In the WaveRT real-time loop, a block can be handed to the client up to a full block period after it became due. This makes the client's timing lag noticeably behind what stream requests give. Blocks should be handed over promptly, so that both paths behave alike and the simulated WaveRT tests judge the bridge fairly.

RealTimeLoop works out periodMs as one block's duration in milliseconds: block divided by frameBytes, times 1000, divided by rate, with a floor of 1. The worker wakes on that period to check the hardware position. If the position crosses a block boundary just after a wake-up, that block is not noticed until the next wake-up. So the handover can slip by almost a whole period, and that jitter shows up in the client's timing compared with stream requests. I'll halve the period so the position is sampled twice per block and a block is late by at most about half a period. This is cheaper and less invasive than rebuilding the loop around notifications. The max with 1 still guards short blocks, where halving could otherwise reach zero.

The safe-margin computation stays as it is. The WaveRT simulated tests, both the notification one and the polled one, should run with ratio control on. Then the FIFO level gets steered and the result does not depend on where the first blocks left it. They should pin down that both directions stay stable at this tighter cadence.